New I/O code needs to write a double as its shortest round-trip digits in plain positional form, with no exponent. The element-text code already has this formatting, but it is private to that file. It also builds a heap-allocated string for every element, which adds real cost when writing a large array. The I/O path should be able to use this formatting, and the output must stay exactly the same.

Today `append_shortest_positional` sits inside the anonymous namespace, so nothing outside its file can call it. Its work goes in two steps. First it asks `std::to_chars` for the shortest scientific text. Then it copies the significant digits, minus the point, into a local `std::string` and places the decimal point from the exponent. The I/O functions being registered alongside probably need exactly this text, so I want one definition to share. I will close the anonymous namespace before the function, reopen it after, and declare the function in the header with a comment. The comment says x must be finite and that -0.0 gives -0. A second copy of the function would drift from the first.

Making it shared also makes the per-element `std::string` matter more. Shortest round-trip output has at most 17 significant digits, so a `char digits[24]` with a count `nd` holds them with room to spare. The catch is in the branch where the point falls inside the digits. With a `std::string`, `append(digits, point)` meant "from position point onward". With a `char*`, the same call means "the first point characters". So the two appends trade roles: `append(digits, point)` writes the part before the point, and `append(digits + point, nd - point)` writes the rest.

Tests should cover all three branches: 1e305 (trailing zeros), 1e-7 (leading "0." and zeros), and a mixed value like 123.456. They should also check negatives, -0.0 giving "-0", and a full 17-digit value such as 0.1+0.2. Complex and real element output must stay unchanged.